The argument-parsing test table carries a hand-written name for every refusal row, and the name mostly restates the arguments beside it. That doubles the work of adding a case, and the two can drift apart. Several rows expect the same message and add little. Many lines also run far past the width the rest of the test code keeps. I want each refusal row to be known by the arguments it passes, the near-duplicate rows trimmed, and the file formatted like the other test sources, so a failing row is easy to find and the table is easy to read.

Today the errors data function builds its refusal rows through a local lambda, row, that takes a name, the argument string, the expected error regex and an optional limits file body. It passes the name to QTest::newRow and always expects the usage line. Most names, such as "no line" beside "version" or "--ids: backwards" beside "... --ids 5-3", only paraphrase the arguments. When a row fails, the tag shown is the paraphrase, and to reproduce the failure I have to look up the real command line anyway.

The simplest fix is to let the arguments be the tag. The row lambda then drops its name parameter and calls QTest::newRow(args), and a short comment records that rows are named by their arguments. I keep the file lambda as it is. Its rows all share one fixed command line and differ only in the limits body, so they still need real names. A shared name column with optional overrides would be more machinery than this table needs.

Using arguments as tags forces every argument string to be distinct. A repeated data tag is at least confusing and may draw a warning, so I check the strings one by one. They are all different. The first row passes an empty string, which makes an empty tag. That still needs a look to confirm QTest accepts and reports it sensibly, but it stands for "no command given" clearly enough. The limits-file row passes "--sim test --limits FILE" and stays distinct from the file rows, which have names of their own.

While going through the rows I drop the ones that only repeat a message another row already pins down. Among the --ids refusals I keep the duplicate ID and the backwards range, both of which expect "^--ids wants device IDs", and I drop the above-255 and empty-item variants. For --serial I keep the unlisted-ID case, drop the case with no ID, and keep the case where one ID gets two serials, since that one has its own message. With only one row left using the shared fixture variable, I inline its regex and shorten it to "^with --ids, --serial wants ID=SN". The regex anchors the start of the message and stops before the part about a listed ID. Whether range checks and empty list items are covered elsewhere, for example in a parser-level test, is worth a look. The message they share is still asserted here.

The rest is formatting. I wrap lines that exceed the column limit: the expected string with FILE replaced in the errors function, the long limits JSON in the values data, the QStringList comparison in values, the CSV cell pairs, the manual row in the docs data, the regex iterator loop in optionsIn, and the .TP tag match and its QVERIFY2. None of this changes behaviour. The other test sources get the same pass, with the same wrapping and "}  // namespace" spacing, and some of their data rows are trimmed as well. That suggests a shared clang-format style. This file should match whatever that configuration produces, and I will run the formatter rather than wrap by hand.

For verification, every remaining error row must still match its regex against parsed.error, with showUsage true for row entries and false for file entries. The s3cret check on the postgresql URL row must keep holding. The values rows must still read back "1500125 500 - 250 100 -", "300 65535000 7 - 50 1001" and "1500000 3000 - 2000 100 -". Tags should now show the argument strings in the test output.